The sales screen gets its weight as two loose strings, a caption word and the field's text, and then works out the mass by reading that text back. This is fragile. With 公斤转市斤 the field shows 斤 while sales must count in kilograms. "超载" and "----" are not weights, yet nothing firmly says they count as none. The caption's state is also only implied by its wording. The screen should receive each reading whole, with the mass behind the text, whether it is steady, and whether it shows a weight at all. The screenshot scenes should pose readings the same way the scale does.

The screenshot scenes in `shots()` set up the sales screen by calling `famAI->setWeightTitle` and `famAI->setWeightText` on their own. "不稳" is one title call plus one text call, and "未连接"/"----" and "超载"/"超载" are pairs of the same kind. The weight the screen counts with comes from whatever text lands in the field. The `WeightDisplay` interface is moving to a single call that carries the whole reading: title, text, the mass in kilograms, a settled flag and a valid flag. Once it does, the two setters no longer exist, so every scene here that calls them has to move too. The scenes also have to state what they actually mean rather than relying on the screen to parse them.

For each ordinary scene I pass an empty title, so the caption stays as it is. I pass the shown text, its mass through `Fixed::fromText` on the same digits, and settled set to true, because a proposal or price-editor shot stands for a steady pan. The "不稳" scene keeps its title and leaves settled at its default of false, since that is the point of the shot. The lost-cable scene passes no mass and both flags false, matching what `ScaleWatch::showLost` now writes. For overload I give a real mass past the range, 35 kg, with valid false. That mirrors `ScaleWatch::take`, which keeps the measured kg but replaces the text and marks the reading invalid, so the amount and the taps must treat it as no weight.

The 市斤 scene is the edge case worth care. It shows "1.712" in the field, but the mass behind it is 0.856 kg. I deliberately don't derive the mass from the text here, because that is exactly the read-back this change removes. I spell out 0.856 and note that the field is in 斤, which is also what the test fixture's `setWeight` does through `fKgOfJin` when the jin setting is on.

Other callers need the same move: the screen tests, the back-office round trip, the benchmark-style `main`, and `ScaleWatch`. The tests should pin down four things. An unstable title sets the caption's state property. Writing the same reading twice raises no host calls. The amount follows the reading's mass and not its text (0.25 kg at 10 gives 2.50). And "超载" and "----" each show their text, set the "error" or "lost" state, and leave `weightKg` at zero, the money at 0.00 and the product page empty, even when a mass is passed along.